Code that must not let an exception escape, such as a paint routine or a message handler, has no shared way to report the exception it has just caught the way a message handler's exception is reported. Each such place needs one call that does this correctly. Separately, many property setters repeat the same compare-assign-notify steps and should be shortened.

Today `TApplication::HandleException` takes a `std::exception` that is already known, so a `catch (...)` block has no common way to route what it caught. I'll add a static entry point that rethrows the active exception with `throw;` and sorts it by type. `win::StallError` is a test's stalled input and must reach the test, so I rethrow it. Any other `std::exception` goes to `Application->HandleException` when `Application` exists. If there is no `Application` it is rethrown, and anything that is not a `std::exception` is never caught, so it passes on. I make it static and test `Application` for null, so that it still works before the application exists or after it is gone. It is only valid inside a catch block, because a bare `throw;` with no active exception terminates. EAbort staying quiet probably comes from `HandleException` itself, and I still need to check that. Tests should cover each of these routes.

At the same time I'll convert `SetHint` and `SetHintColor` to the existing `SetIfChanged` helper, as the other setters across the library are being converted. Its result keeps the early return, so `OnHint` and `FHintWindow->SetColor` still fire only when the value really changes.